The render-allocation test checks that the shipped patch allocates nothing on the audio thread, but it covers only the tone player. The file player goes untested: a loaded file routed through the tuner, played stretched at half speed and then held still at zero speed. An allocation in that path would glitch playback unnoticed, so the test should also cover file playback through the tuner.

The test TheShippedPatchAllocatesNothingEither opens the shipped patch, plays a tone list and expects `run(300)` to report zero allocations. The file player is the path most likely to allocate during a callback: it streams from the playback array, time-stretches at non-unity speed and feeds the tuner. Right now it never runs here. I'll extend the same test rather than write a new one, since the patch is already open and the counting harness is in place.

I'll build a ten-second 220 Hz sine, longer than the callbacks will consume, so playback can't reach the end mid-measurement. I'll set the array size through `patch::playbackArray::size`, copy the samples in with `copyArray` and assert that the copy succeeds. Then I'll set the sample rate to 44100, speed to 50, through-tuner on, and play. Each phase gets a couple of warm-up callbacks first so one-time setup doesn't count. Then I expect zero over ten callbacks at half speed, change speed to 0, warm up again, and expect zero over twenty. Holding at 0x is the edge case I care about, because a stalled read position could reach an unusual branch. The messages let a failure show which phase allocated. Last, I stop playback and turn through-tuner off before closing, so later tests start clean. I need `<cmath>` for `std::sin`.